The test suite has several copies of the recording test doubles for messages and the change sink, in different namespaces (velantro::test and velantro::testing) and with different shapes. Window tests reach them by qualifying names. I want one shared set of recorders in one test namespace, so that every suite records and checks messages and sent changes the same way.

Right now this control-table window test lives in the velantro namespace and names its message double as test::RecordingMessages. The binding fixture defines its own RecordingSink and RecordingMessages in velantro::testing. The latter only collects texts and always answers yes. The shared helper header declares a second RecordingMessages inline. Keeping these copies in step is error-prone, and the duplicate names in sibling namespaces are confusing. I'm moving the recorders into one support header with an implementation file, all in velantro::test. Callers then use the unqualified names from inside that namespace, rather than adding using-declarations or keeping qualifiers.

For this file, that means changing the opening and closing namespace to velantro::test and dropping the test:: qualifier on the messages member. The console and graph window tests need the same edit. The graph test also has to switch to the sink's Bands() and Values() accessors. The shared messages double now reports a failure when a question arrives and questionsExpected is false. So whether this table test triggers any question probably still needs a look. The existing test that every bound edit, bar, pane and spin has a row should keep passing unchanged.